The command line's dry-run preview reaches straight into the library's internal headers (component, host, journal, platform, rewrites) for JSON quoting, the step-record setting names, the journal folder name, the backup file naming and the lock-holder wording. That ties the CLI to internals we want to be free to reorganise. The preview should depend only on the library's public llupdate headers, like the rest of the command line is meant to. Its output must stay exactly the same: text and JSON lines, the skipped journal paths, and the stranded-file message.

Today the preview file includes component/operation_table.h, host/message_sinks.h, host/objects.h, journal/journal.h, platform/file_system.h and rewrites/form_names.h, and it calls their names with namespace qualifiers. Those are host::JsonString for the change, text, diff, command and operation fields, component::kStepRecordSection and kStepRecordKey when reading the recorded step, host::NewSettingsSnapshot for the before-snapshot, journal::kFolderName to skip the run's own bookkeeping, rewrites::BackupName for the stranded-file message, and HolderWords for the note about another run holding the database. Every one of these is a reach into an internal layer. The sibling CLI files do the same thing: the main/commands file, the settings helpers and the message sink.

The fix is to put everything the command line legitimately needs behind the public llupdate headers, namely message_sinks.h and a public operations header. The CLI then includes only those and uses unqualified names in llupdate::cli. I prefer this over adding more internal headers to an include allow-list, because the point is that internals can move without the CLI noticing. I also prefer it over copying the constants into the CLI. Copies like that would drift from the values the writer actually uses, and the journal skip and the leftover detection both depend on matching the library's real names.

The step-record section and key, the journal folder name, JsonString and the settings snapshot carry over as they are, under public names. The lock-holder phrasing gets a public name, LockHolderWords, and I need to check that its wording matches what HolderWords produced, since that text shows in the "held" note. The delicate one is the stranded message. It currently builds the backup name with rewrites::BackupName(filename), and I want to express it as the parent folder, a slash, kBackupPrefix and the filename. That matches only if BackupName is purely the prefix followed by the name, with no case folding, extension handling or length trimming. I need to confirm that in the rewrites code before relying on it. If it does more than that, the public surface should expose the naming function itself rather than just the prefix.

The other CLI files change the same way. The private ReadSetting becomes the library's ReadSettingsValue, and its callers update: the convert nothing-to-do check, the KeepRuns read in Main, and the settings-database lookup. The messages prog id, the driver operation and the step-record wording in the sink become public names too. The sink's leftover check uses both kTemporaryPrefix and kBackupPrefix, so both need to be public. The man page text should keep naming the same section and key.

The edge cases are all about byte-identical output. JSON escaping must not change for paths or diff text that contain quotes, backslashes or control characters. The journal filter still matches on "/" followed by the folder name, so Windows-style separators behave exactly as before, and I am not changing that here. A settings file that cannot be read still yields "?" from RecordedStep because of the catch-all.

Tests should pin down several outputs. The first is the stranded line for a deleted form, checking that the named backup path equals what the writer would actually create. The second is that files under the journal folder never appear in the preview. The third is the exact JSON shapes of the Preview and Result lines with awkward characters in them. The fourth is the held note text when another run holds the lock. A build-level check that the CLI sources include no component/, host/, journal/, platform/ or rewrites/ headers would keep this from creeping back.